This file defines its own private helper for turning a four-character string into a 32-bit identifier, and uses it for the plugin's unique ID and its AAX plugin IDs. That duplicates logic the project already has in its shared VST2 utilities. The file should use the one shared implementation, so the identifiers come from a single definition and cannot drift apart.

Right now the file carries a local constexpr fourCC that packs four chars big-endian into a juce::int32, first char in the high byte. describeCore uses it for both uniqueId and deprecatedUid ("KlVr"). getAAXPluginIDForMainBusConfig uses it for the AudioSuite ID ("Vras"), the mono-in/stereo-out ID ("Vrms") and the default stereo ID ("Vrst"). The project probably already has vst2::fourCC in a shared header, so this local copy is redundant. I'll delete it and qualify every call as vst2::fourCC. I'd rather do that than keep a local alias or using-declaration: an explicit qualifier makes the origin obvious, and it avoids ambiguity if the header's function becomes visible unqualified.

Before I switch, I need to check that vst2::fourCC has the same byte order and return type as the local one and accepts a string literal, so the IDs stay bit-identical. Changing any of them would break saved sessions and host plugin caches. It also has to be constexpr-friendly, or at least callable in these non-constexpr contexts, which is all the call sites here need. The header declaring vst2 must already be included in this file, or the include has to be added. A test should pin the exact numeric values of the "KlVr" unique ID and of the three AAX IDs for each bus-config branch. That way any change in packing fails at once.